The windowed console has no tests for the player's bar or for the player's keys. The bar is a strip drawn over the bottom of the picture, showing pause state, time and scene. I want tests that prove three things. The bar reaches the screen and darkens the picture rather than covering it. It never gets into the frame that is read back, since captures and golden frames are built from that. The player's keys, including the keypad with NumLock on and off, arrive as the player's key codes. Without these, a regression in either could reach users unnoticed.

The windowed console tests already check one thing about the screen. A copied frame reaches the screen with crisp pixels, and it is sampled through ImageMagick's import at a position taken from the window geometry. Before sampling, that test waits for the window manager to stop moving the window. It polls `sdlTestWindowGeometry`, calls `console.update()` and sleeps 50 ms between polls. It stops after three unchanged positions in a row or after 30 attempts. A bar test needs the same settled geometry, so I will pull that loop out into a `settledGeometry` helper and have the existing test call it. That is better than copying the loop, because both tests need to agree on where the window actually sits.

For the bar, I fill the whole frame with solid blue. That way any pixel that changes can only come from the overlay. I sample the centre of the window's bottom edge, two pixels above the bottom. That point should fall under the strip but below its text and marks, so what I read there is the strip's tint over the picture and not a glyph. First I wait with `presentUntilShown` until blue is visible, so I have a baseline. Then I set a `PlayerBar` to shown, paused, 100 of 240 seconds, scene 3, and pass it to `showBar`. I keep updating and sampling for up to 20 tries, 100 ms apart, because the compositor may be slow to show the change.

The test makes three assertions. The pixel must no longer be blue, otherwise the bar did not reach the screen. Its blue channel must still be above zero, otherwise the strip replaces the picture instead of darkening it. And `console.frame()` must still equal 320 by 240 of solid blue, because the frame read back feeds captures and golden frames and must never contain the bar. After that, hiding the bar has to bring the blue back, since the window keeps drawing the last `presentedBar` on every redraw until the next present. This test needs the screen grabber, so it skips when import is missing, the same way the existing screen test does.

The key test follows the pattern of the existing key-order test. I press the player's keys one at a time and drain them: left, right, page up, page down, home, space, period, '1' and '8'. They must come back in the same order and with the same codes. The keypad is where the real risk is. `keyCodeForSdlKey` now takes the modifiers and recognises keypad keys by scan code, because what SDL reports as the keycode differs between platforms. With NumLock on, keypad 1, 8 and point have to read as '1', '8' and '.'. With NumLock off, keypad 4, 6, 9, 3 and 7 have to read as left, right, page up, page down and home. I write those keypad usages as local constants, 89 to 99 in the USB numbering, and press them through `sdlTestPressKeypadKey`, passing the NumLock state. That helper probably needs adding to the SDL test support, next to `sdlTestPressKey`, and I need to check that it sets `KMOD_NUM` on the event it sends.

There are a few edge cases. Keypad 5 without NumLock keeps its own code, and I am leaving it out of this test. Some layouts type a comma on the keypad point, but the desktop mapping reads the point by its scan code, so the desktop test does not cover it. The constants such as `kKeyLeft` have to match what the desktop mapping produces, 0x100 plus the scan code. The browser mapping now produces the same values, so a single set of player constants works on both.

Probably no other production code has to change for these tests. What matters is that they pin down the behaviour that is visible from outside: the bar is tinted and appears only on screen, and keypad keys read as player keys in both NumLock states.